The test helper that checks whether the change list in a repository view matches what `jj log` reports is flaky. It waits for running child processes to finish, pumps the event loop once, and compares a single time. An operation's final run can trigger a reload one event-loop turn later, so the check sometimes compares a stale list and fails for no real reason. I want the check to tolerate that short settling period and pass once the view has caught up with jj. When it really times out, it should still report what was shown and what jj listed.

Today inLineWithJj waits up to 20000 ms for testing::runningChildProcesses() to reach zero. It then calls QCoreApplication::processEvents() once and reads the controller's shownList(). From that it builds `jj log --no-graph` arguments. A bookmark gets an ancestors() revset, allChanges gets "::" and myChanges gets "mine()". The template prints shortest change and commit IDs. The helper truncates each shown change's IDs to the lengths jj printed and does one QVERIFY2 comparison. The problem is that "no children running" does not mean the view has settled. When an operation's last jj run finishes, the reload it causes can be queued for a later turn of the event loop. One processEvents call can miss it, or a fresh child process may start after the check. Either way the helper compares stale rows, so the failure depends on timing.

I'll move the whole comparison into a lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT, using the same 20000 ms budget as the existing wait. Each attempt pumps events first. It returns false if child processes are running again, or if shownList() is empty. Returning false there instead of failing outright matters, because an empty shownList() may just mean a reload is in progress. Each attempt that gets past those early returns also writes the "shown …; jj lists …" text into a captured string. If the check times out, the message comes from the last attempt that compared, so the failure stays as useful as before. I'm keeping the initial QTRY_COMPARE on running children, so the polling usually starts from a quiet state.

I considered adding a few extra processEvents calls or a fixed wait. That only guesses how many turns a load takes. Polling until the view and jj agree is the condition the test actually cares about. Running jj inside the poll costs a process per attempt that reaches the comparison, but only until it matches, which is normally right away.

Some edge cases matter. If changes has more rows than jj lists, listed.value(row) returns an empty string, so that row truncates to just a space and mismatches, as it did before. The early return while children run also keeps the helper's own runJj out of the way of in-flight work. The fake jj in the LoggingJj helper now gives up holding a run after a bounded number of sleeps. That means a run held past the end of its test can't hang later polling forever.

No test is needed for this helper itself. The existing tests that call it should pass reliably, including cases where a load lands one event-loop turn after the last run. A genuine mismatch should still fail once the timeout runs out, with both lists in the message.